A connection to the head-office server that connects but never finishes the greeting keeps its slot and thread for as long as it stays open. Connections that have not logged in share one cap with real branch sessions, and a single address can fill it. Wrong passwords are only logged. Connections that have not logged in should be limited on their own and per address, and should be closed after a short time. Repeated failed logins from one address should make it wait. The server should refuse to start with an empty access password unless `permitir_password_vacio=S` is set.

Today `ServidorVexlor::acepta` rejects a socket only when `sesiones_.size()` reaches `maxSesiones`. Once admitted, a `SesionSucursal` waits in `saludo()` and `anuncio()` with no deadline, and a bad password only produces a log line. So a client that stays silent after connecting holds a slot exactly as a working branch does. I want admission handled in one place (`AdmisionConexiones`) that counts not-logged-in connections separately and per address. The session receives it in its constructor, already counted as not logged in, and keeps `direccion_` so each failed password or unregistered branch goes through `falloLogin`. I'm adding an `identifica()` step after the announcement. It probably sets `identificada_` and moves the connection into the branch count.

The deadline needs a watcher, and the acceptor loop already wakes up regularly, so `vigilaPlazos` calls `vencePlazo()` from that thread. That is why `identificada_` has to be atomic. If the branch finishes identifying just as its time runs out, `vencePlazo` checks the flag first and does nothing. Until identification, the transport also gets small limits. Tests should show that a silent connection is closed after `plazoSaludo`, that an identified session is never cut, that failed logins are counted per address, and that an empty password stops `inicia()` unless it is explicitly allowed.